Tests that make the simulated FrameMaker refuse an operation arm the refusal in different ways depending on the kind of failure. Document edits such as copy, paste, clear and add text are armed by writing a count into a string-keyed map on the document state. Saves and file reads go through separate calls with their own fault enums. A misspelled key there silently arms nothing, so the test still passes while testing nothing. I want one consistent, checked way for tests to arm a simulated failure, whatever the operation, so that a typo fails to build instead of quietly weakening a test.

Right now the paragraph tests reach into session().area<fmsim::DocState>().faults and set entries like "copy", "paste", "add text" and "clear" to 1. The simulator consumes them with st.takeFault("paste") or with Session::current()->area<DocState>().takeFault("clear"). Document saves use fmsim::failNext with DocFault::Save, and file reads use failAfter with FsFault::Read. That gives three vocabularies for one idea. The string-keyed one is the weak spot: nothing checks that "add text" matches the name the simulator looks up, and a mismatch just means no refusal happens.

I'm replacing all of it with a single fmsim::Fault enum in platform/sim/core/faults.h. It covers Copy, Paste, Clear, AddText, Cut, NewElement, Delete, DeleteRows, Save and FileRead, among others. It comes with armFault, armFaultAfter, faultsLeft and clearFaults, all taking the session. On the simulator side, takeSelection takes a Fault instead of a const char*, and F_ApiCopy, F_ApiCut, F_ApiPaste and F_ApiClear call takeFault(*Session::current(), Fault::X). I could keep the map and only add named string constants, but that leaves the raw map open to misuse and still splits documents from the filesystem. An enum owned by the session lets the compiler check every name.

In this file, ACopyOrPasteThatFailsGivesZero and ReplaceTextRefusedKeepsTheOldText switch to armFault and gain the faults.h include. Their expectations must stay the same. Each armed fault is consumed by exactly one call, so the next call succeeds. The upgrade-merge test checks this directly through faultsLeft. The table-driven element test still prints a readable name, so it keeps a string label next to the enum value. Every other caller of the old map, failNext and failAfter probably needs converting too, and that needs a search across the project.